The FAQ button in the wizard's bottom bar reads "Pytania ?", with a space before the question mark. Polish typography does not put a space there, so the label looks sloppy. It should read "Pytania?", and any place that quotes the label should match.

The name table built in Table() maps each bitmap key to a caption, a glyph and a flag. For "bmp_wiz_down_faq" the caption is "Pytania ?" with Glyph::Question and false. That stray space is simply a typo in the caption string. It is not a layout trick, because the neighbouring entries such as "Samouczek" and "Strona WWW" carry no padding. I will fix the literal itself rather than trimming at draw time. A general trim would hide the mistake and could change other captions. The key, the glyph and the flag stay the same, so lookups by key are unaffected.

The comment next to OpenTutorial and OpenQuestions quotes the old label, so it needs the same correction. I should also search the project for any other copy of "Pytania ?", such as translations, docs or tests matching on the caption text, and check that the button width still fits. A test should check that Table() returns "Pytania?" for "bmp_wiz_down_faq".